Saving a zone's internal heat gains can write a block that cannot be loaded again. When a gain carries a known type code but is not of the class that code names, the writer prints its ordinal, type and quantity lines and then goes straight to its schedule. The reader expects that type's lines there, so the load fails. Such a gain should instead print its type lines with zeros, so the saved file always reads back. The gains code also repeats by hand the block logic used elsewhere, such as for PV equipment and actuators. It should share one description of the block with them.

Today Grava_Ganho_Interno prints the count line, then walks the list node by node. For each gain it prints the three common lines and then calls Grava_Linhas_Do_Tipo. That helper switches on R_Tipo and writes the type's lines only inside a dynamic_cast guard. When the cast fails it writes nothing, but the schedule still follows. Le_Ganho_Interno switches on the code it reads and expects LINHAS_PESSOAS, LINHAS_EQUIPAMENTO and the rest immediately after the quantity line. So a gain whose class disagrees with its code produces a block that fails on its own next read. That is the defect to fix. It comes from the writer deciding whether lines exist from the object's class, while the reader decides from the code.

The fix is to let the code alone decide which lines appear. Each type fills a zeroed values struct from the gain when the cast succeeds and leaves it at zero otherwise, and the same table is printed either way. The alternative the present code suggests is to keep the per-type switch and add an else branch that prints a default struct. That would fix this block while leaving the writer and the reader as two hand-kept mirrors.

The PV equipment and actuator blocks are moving to a shared record description at the same time: a count line, common lines, one descriptor per type code, and a constructor per type. I would rather describe the gains the same way, so writer and reader come from one table and cannot drift apart. The count, ordinal, type and quantity lines become lines over TComum. Each type gets a fill function and a build function, and the block is put together from those. The zone wrappers move to the shared zone helpers, and on a failed read they still clear the list as before.

The DAYSIM path is the awkward case. It is currently a separate line, printed and read only when usar_daysim is set. I want it as a conditional entry in LINHAS_ILUMINACAO, guarded by the flag, so the shared machinery handles it. A path is still cut to the buffer on writing. On building, a TAM_CAMINHO_DAYSIM buffer is allocated only when the flag is set, and it goes to TIluminacao as before. The lighting values struct was heap-allocated before because it holds that buffer; the shared reader now owns that choice, and I still need to check how it stores the values.

Several edge cases must survive. A gain of an unknown code still has no lines of its own, but its schedule is read and dropped so the gains after it read on; the header comment promises this, so I extend it to cover the zero-filled case. A null list still writes a count of 0, and I expect the reader to refuse it, which I need to confirm in the shared reader. The failure policy stops at the first bad record, matching the old early returns. Alongside this, the schedule writer starts reporting a failed stream write. The schedule reader accepts a count below 1 with no schedule to fill and rejects a positive count with none. That matters for how the gains reader now treats schedules, which I still have to check.

Tests should round-trip one gain of each of the four types and compare every value, with DAYSIM both on and off. They should write a gain whose class mismatches its code and check that the block reads back as that code with zeroed fields. They should also check that an unknown code is skipped while the following gain is still read, that a truncated block fails, and that a failed zone read leaves the list empty.